The sort agreement tests cover input sizes unevenly. The quick test runs many sizes around the partition and median-of-nine bounds and checks only a total partition count. The slow test runs only two long sizes. Each size should be checked on whether it partitions. The quick suite should stay fast, with the extra sizes moved into the slow test.

The slow test SlowSortAgreement runs only n of 57 and 70, and it checks only that the reference sort partitioned at least once. The quick test SortAgreement sums m_partitions over every size and checks that the sum is above 6. That sum can pass even when the partition threshold is off by one, so a wrong bound would go unnoticed.

The plan is to move sizes between the tests. The quick test keeps the bounds themselves plus a few small cases, which is 0, 1, 2, 3, 7, 16, 32, 33 and 41. The sizes beside the bounds (31, 34 and 42) join 57 and 70 in the slow test, which I rename because it no longer covers only long inputs. Both tests then make the same check on every size: the reference partitioned exactly when n is above 32. That pins the threshold down, since 32 must not partition and 33 must. I also update the comments to name 33 and 41 as the first sizes past each bound.